Setting one field across many rows at once, such as giving every line a number, is slow. Before a row's first change, its original values are saved, and that happens row by row and value by value. Bulk edits of large data sets should keep the rows' original values much faster. Undo and the modified-row tracking must still see exactly the same originals, including exact texts and columns whose kind differs between stores.

Right now OriginalRows::keepSlot saves a row by rebuilding its columns whenever the column count differs from the source. It then appends one empty row and calls copyValue once for each column. A bulk setter like DataSet::setValuesOfRows reaches this once per Unmodified row, so saving the originals costs rows times columns generic copies. I want a keep overload that takes a list of rows. It drops the rows already kept and returns early if none are left. It reshapes the columns once, through a shared fitColumns helper, and hands every fresh row to the store's appendRowsFrom in one call. Each kept row then gets a consecutive slot, and kept_ is counted.

I route keepSlot through the same path with a single row, so the two ways of keeping cannot drift apart. I don't copy faster inside OriginalRows itself, because only the store knows each column's kind and whether it holds exact texts. appendRowsFrom copies directly only when both columns share a kind (Int, Double or Text) and the source has no exact texts. Any other column falls back to copyValue. Edge cases: a row index past slots_ grows the vector with kNone, and slots are assigned in order from the returned first slot. A test should show that appending many rows at once, one at a time, or value by value gives the same nulls, exact values, values and sameValue results. It should use mixed kinds, an out-of-order list and a repeated row.